The tests cannot produce a JPEG page whose size reads from its header but whose decode then fails. Now that JPEG pages are accepted on their header and decoded later on the pool, that late-failure path needs a fixture, so tests can check the page is dropped quietly.

The page fixtures header already offers JPEG helpers such as jpegLumaDcStep, which walks the markers to read the luma DC quantisation step. What tests lack is a file that is valid enough to be accepted and broken enough to fail later. A truncated stream like "\xff\xd8 truncated" is refused outright, so it never reaches the pool. I'll add jpegWithoutTables(image). It saves the image as JPEG at quality 90 into a buffer, walks the segments up to the baseline SOF0 frame, and points the first component's table number at table 3, which the file does not have. The header and size still parse, but the decode fails. It returns an empty array when encoding fails or no SOF0 turns up before SOS. The header needs QByteArray.

Tests then use it. The page-list test gains a "header only" row: accepted, not decoded, a warning ignored, the list empty and no temp files left behind. A scan-job test mixes light, broken and dark pages and checks that two pages remain, in their order, with no message box.